The file-dialog and folder-browser tests each carry their own copy of the loop that waits for the shown dialog to know its folder. One of them also hand-types a folder path and presses Enter. These copies drift apart and clutter the tests. The test driver should offer these steps once, so every test waits and picks folders the same way.

Today three places poll the same way: the start-folder test's timeout lambda, a WaitForShownFolder helper in the file-dialog tests, and a shownFolder lambda in the export dialog test. Each calls AfxWxSettle(100) and then AfxWxGetShownFileDialogFolder until the result is non-empty or 5000 ms pass. The chooser only knows its folder after loading, and the first one loads slowly, which is why they poll. The folder-browser test also types the path plus a trailing slash and presses Enter. It waits 500 ms before and after Enter, then presses Enter again if the dialog still shows a folder, because the first Enter went into the folder rather than taking it.

I am declaring both steps in the driver header, next to AfxWxCancelShownFileDialog. The wait takes its limit in ms instead of a fixed 5000, so callers choose. It still returns an empty string on timeout, so tests can tell it timed out. The typing function appends the slash itself, so callers pass a bare path. All three test sites switch to these calls. The existing tests already pin this down: the chooser's folder is seen within the limit, and the typed folder is the one picked.